When "Testuj html" previews a page in the desktop browser and no program is set up to open HTML pages, nothing happens and nothing is said. The user should be told that the page could not be shown and where its temporary file is, so they can open it another way.

Today previewInDesktopBrowser builds the page, either from the saved file or from the editor text, and passes it to Platform().desktop->openFile. The result of that call is thrown away with a (void) cast. The comment even says that when no program handles pages, there is nothing more the program could do. The page file already exists at that point, though. Leaving the user with no feedback is the actual fault. Showing them the path gives them a way forward.

I'll keep the guard for an empty `shown`, since then there is no file and nothing to say. I'll only raise an exclamation notice through ShowNotice, titled "Testuj html" like the command, when openFile reports failure. The text names the temporary file. I won't try a fallback program, because the desktop is the only one the program knows of. A test should set the fake desktop to fail and check three things: the page file was still handed over, exactly one message box appeared with the exact text including the path, and its icon is Exclamation. The test then cleans up the temporary file.